The paging and waiting logic lives in the command layer and is tied to command-layer types: ActionSummary, ParamMap and workflow messages. That means it cannot be reused by code that drives actions without the CLI. I want it moved into the action package and working on plain action specs and JSON objects. The CLI's paged-action detection and its error reporting should behave as they do today.

Today this file includes the paging and waiter headers from the cmd directory. It calls an unqualified queryError when a workflow expression flag is blank. It relies on isPaged, which lives in the paging code and finds pageNo and pageSize through a local FindParam over ActionSummary.Params. Once paging moves to the action package and takes an ActionSpec with queryNames instead of an ActionSummary, isPaged has no place there: it needs the parameter summaries that only the command layer has. So I keep isPaged in the cmd namespace and declare it in the workflow flags header. I reimplement it with IsParam against action::kPageNoParam and action::kPageSizeParam, rather than copying FindParam. This file then includes the headers from their new paths and qualifies the call as action::queryError.

The paging test that checked isPaged goes away with the move. A check belongs in the cmd tests: an action with both page parameters is paged, with either query or body parameters, and one missing pageSize is not. Other callers of firstPageParams and fetchAllPages still need a look, since those functions are now named FirstPageParams and FetchAllPages and take a json::Object.